The table-driven test WhatTheReaderRecognisesDecidesWhichNamesAreListed declares an unnamed local struct just to hold its cases, and then reaches into every field through a loop variable. It is heavier than it needs to be for a five-column table. I want the case table and the loop written more compactly, with each column named where it is used. Each column's meaning should still be documented next to the table. The test must check exactly what it checks today: the listed names, the generation read, and whether the fallback scan was used and noted.

Right now the cases array uses an anonymous struct with five members: label, bytes, names (with a trailing comment saying they come after the heading, joined by ", "), generation and fallback. The loop binds each entry as c and reads c.label, c.bytes and so on. The assertions call analyseListed on a file written from the bytes. They compare the joined lines against kHeading plus the names, check r.model.generation, and check that r.fallback is non-empty exactly when a fallback is expected. They also check that the last note mentions the "marker scan over the whole file" exactly when a fallback is expected. None of that logic needs to change.

My plan is to make the array a std::tuple of const char*, QByteArray, const char*, Generation and bool. The loop can then destructure each entry into label, bytes, names, generation and fallback with a structured binding. The brace initialisers in the table already list their values in that order, so every case stays as it is. A named struct at namespace scope would also work, but it adds a type used by one test. The unnamed struct can be destructured by name just as cleanly, which would also drop the "c." noise. The cost of a tuple is that the column meanings are no longer attached to member names. To keep that information, I'll put a one-line comment above the table naming the five columns in order, and fold the old note about names in as "the names after the heading".

I need to add the tuple include. There is one naming trap to check. The inner binding `const auto [r, lines]` must not clash with the new bound names, and it doesn't. However, the binding named `fallback` sits next to `r.fallback`, which is a member access, so the two don't collide. Inside the loop, `generation` shadows nothing that the body uses. The behaviour this must preserve is the same per-case trace label and the same four expectations. If every case still passes, the rewrite changed nothing.